The demo scene has no conversation. Nothing in it talks to the player or asks them anything. That leaves the dialogue and talk-box path untested when the scene loads. What's wanted is a small exchange in the demo level. One part is a goal task whose talk plays when the player reaches it, spoken with its own voice sample. The other is a question the player answers, shown with a dialogue box and a prompt. The demo scene load test should then confirm the level still loads and that it holds exactly the objects this exchange adds.

The scene load test in TheDemoSceneLoads checks the per-type counts in sc.baseCount against a hand-kept list of everything in the demo level, and each count has a comment that names what it counts. Today it expects 16 triggers (type 1), 11 timers (type 14) and 3 text boxes (type 51). It has no expectations for types 52 or 53. It expects numEnts to be 69 + 100, where the comment says triggers count as entities. Once the level gains the conversation, those numbers no longer hold, so the test has to follow the level.

The conversation brings in several things. The talk needs two triggers, one for the question and one for the goal task. The goal task has a talk timer. The conversations add two text boxes, one for the dialogue and one for the prompt. There are two talk boxes, one for the goal task and one for the question, and there is one goal task. The two new triggers also raise the entity total. That matches the existing comment and the "16 + 2" trigger count, since triggers are counted among entities. The voice sample goes into bank 0 beside the other in-memory demo sounds. The sound test's sample list grows from 10 to 11 to match.

I'll write the new counts as sums like "16 + 2", "3 + 2" and "69 + 100 + 2" rather than folding them into single numbers. That keeps the old figures visible, so anyone reading can see what was already there and what the conversation adds. The timer count is a plain 12, because its comment list already names each timer one by one. I'll extend each comment so that every element of the conversation is named where it is counted. The counts for types 52 and 53 are new, and each gets its own line. If they were left out, the new objects could go missing without the test noticing.

The test should pin the exact counts and not lower bounds. A doubled trigger or a missing talk box should fail the test. The other counts in the test need to stay as they are, which shows that adding the conversation didn't disturb the rest of the level.